Saving can quietly lose work, and making a new level from the circuit can fail without saying why. If a level's files were edited in another program since the editor opened or last saved them, Save overwrites them without a word. Save As only warns when the target folder has a tiles map, and never names what would be lost. When copying the circuit fails partway, the failure can be missed and a half-made level is left behind. Every replaced file should be named and confirmed first, and a failed new level should leave nothing behind.

Today SaveAs asks one question, and only when the chosen folder differs from the document's and already holds a TilesMap file: "already holds a level. Replace its files?" SaveTo, which plain Save also reaches, asks nothing about the files it replaces. So if the level maker changes a picture or a map in a paint program or text editor while the level is open, the next save writes over that work. A folder that holds other pictures but no tiles map gets no question at all. After a failed save the message also says the files "are as they were". That is no longer always true now that the document renames files into place one at a time and can report which ones were already saved.

I'll move the question into SaveTo, so both Save and Save As go through it, and ask the document rather than guess from one filename. FilesSaveWouldReplace(folder) should give the names of the files whose bytes on disk differ from what the save would write and that the editor does not already know. A new ConfirmReplacing turns that list into a question. When the list is empty it returns true and nothing is asked. When the folder is the document's own and the level is not untitled, the wording says these files changed on disk since the editor opened or saved the level, and that saving loses those changes. For any other folder it names the folder and the differing files. The old check in SaveAs goes away, because it would ask twice. The confirm comes after the existing rewrite acceptance and before document_.Save. The failure text drops its claim about the files and just passes on what Save reports.

NewFromCircuit has a quieter problem. The loop copies each regular file except "vornak" into the new folder, passing the same error_code to every copy_file call. A later successful copy probably clears an earlier failure, so the check after the loop can miss it. Even when a failure is caught, the files already copied stay, and so does a folder the editor made. I'll stop at the first failure and report it by file name. If copy_file returns false with no error code set, I treat it as file_exists so the message still says something. Then I remove what this run copied, and remove the folder only if create_directories reported making it. A folder the user picked that already existed must survive. Removal errors are ignored, because the first failure is the one to report.

The constructor's cleanup call moves to PlayFolder::RemoveLeftovers, following the play code's rename. The game now gets the play folder as its first argument instead of living in it, and the play tests follow that.

Edge cases: an untitled document saving into a folder is always treated as "another folder". A folder that exists but is empty gives an empty list and no question. A circuit entry that is a directory or a link that is not a regular file is still skipped.

Tests should pin down several things. Editing a file on disk between open and Save brings the question and names that file, and declining leaves it untouched. Saving over an identical level asks nothing. Save As into a folder with differing files names them. On the document side, the test should check the already-saved and still-as-they-were wording after a failed rename. A NewFromCircuit that fails partway should leave no copied files, and no folder if the editor made it.